A catalogue in memory is a list of pieces that refer either to bytes held in memory or to ranges of one opened file, and that list can point into only one file. When a new version takes ranges from a second opened file, those bytes are read into memory in full. For a large catalogue this costs time and memory. Writing such a list out also reports no progress, so a long save looks stuck. Ranges from any number of opened files should be combined without being copied into memory, and a save should report how far it has got.

Right now a PieceList keeps a single `file_`, and any piece without a `block` is taken to be a range of that file. The constructor from an `OpenedCatalogFile` sets `file_` and adds one piece when the size is above zero. `Replaced` copies `file_` into the result. `Appended` is where the limit shows. If both lists have a file and the files differ, it calls `other.Read(offset, count)`, puts the result into a fresh `Bytes` block and adds that, so the whole range ends up in memory. `WriteTo` hands each file piece to `copy_file_range` from `file_->Descriptor()`, asking for the whole remaining length in one call. It checks `file_->RequireUnchanged()` only once, after all pieces are written.

The cause is that a piece has no idea which file it came from. The version builder and the document now assemble versions by appending ranges from one version or file to another, so ranges from two files in a single list will be normal, not a rare edge. Falling back to a block defeats the point of the piece list. My fix is to give every piece its own `file` pointer beside `block`, with exactly one of them set, and to remove `file_` from the list. `Read`, `CopyRange` and `WriteTo` then use `piece.file`. I considered keeping a small table of files inside the list with a per-piece index into it. It adds bookkeeping, and a shared_ptr per piece is cheap because pieces merge.

Merging has to change with it. `Add` currently joins two pieces when the blocks are equal and the ranges touch. File pieces all have a null block, so ranges from two files at matching offsets would be merged by mistake. The test must compare `file` as well. The constructor can now call `Add` unconditionally, because `Add` already drops pieces whose length is zero or less, and that covers an empty file. I'll also add in-place `Append` for bytes and for a range of another list. `Appended` and `Replaced` become thin wrappers around them, and the builder can grow a version without copying the list at every step. The bounds check moves into `Append`.

For progress, `WriteTo` takes a callback of (written, total) and reports `size_` as the total. It reports after each block piece, after each kernel copy, and after each chunk in the read-and-write fallback. On a file system that really copies the bytes, one huge `copy_file_range` call would give no progress at all. So I cap each call at a fixed step, well above the 1 MiB `kCopyChunk` fallback buffer. The error handling stays as it is. EINTR retries. A zero return throws `ChangedOutside`, which now names the piece's own file. The other listed errors drop to reading and writing through `piece.file->Read`. Since the kernel copies without us seeing the data, `RequireUnchanged` now runs on each file piece once its range is written, in place of the single check at the end. With several files, every one of them gets checked.

The declaration of `Piece` and `PieceList` in the header needs the new field, the removed member, the `Append` overloads and the new `WriteTo` signature. I still need to look at every caller of `WriteTo` and of the brace-initialised `Piece`, since each will need either a progress argument or a default.

Tests should build a list from two opened files plus some bytes, then check three things. `Read` and a written file must both equal the expected concatenation. Ranges from different files at adjacent offsets must not merge. Progress values must rise and end at the total size. A file changed after opening must throw for that file's path. An empty file must give an empty list, and out-of-range `Append` calls must still be refused.